Today the span helper can only report how much of a window the spans cover, as a single total with overlaps counted once. The new stall accounting needs to know which stretches of the window are covered, not just their total. One example is grouping the gauge's gaps whose windows overlap so they can be checked against the UI thread's sampled run time. The covered total must stay exactly as it is today.

Right now `covered` clips each span to [from, to), sorts the clipped spans by start, and walks them while keeping a `reached` mark. It adds only the part of each span beyond that mark, so the answer is a single number. The stretches themselves are thrown away, which is why a caller can't ask which parts are covered. The stall-share code needs those parts in order, for example to treat two holds whose windows overlap as one group. I'll pull the clip, sort and merge steps out into `joined`, which returns the merged spans as a vector of S. Then `covered` becomes the sum of their lengths. That way there is one merge routine rather than a second one that could drift from the first.

Spans that only touch, where the next `from` equals the last `to`, should merge into one. That leaves the sum unchanged either way. A span fully inside the previous one extends nothing because of the `std::max`. The existing `covered` tests should still pass untouched. A new test of the joined form should pin down order, merging of overlapping and touching spans, and clipping to the window. The callers that group gaps probably still need a look.